The header-writing step in EncodeOggVorbis is more verbose than it needs to be. It declares three separately named packets, pushes each one by hand, and wraps everything in an extra scope block. Please tidy it so that the encoded output stays byte-for-byte the same.

Right now EncodeOggVorbis opens a bare block and declares three ogg_packet locals: header, headerComment and headerCode. It fills them with vorbis_analysis_headerout and calls ogg_stream_packetin three times, once per packet. Still inside the block, it flushes the stream with ogg_stream_flush until that returns 0, appending each page through the append lambda. The three packets follow one identical pattern, so I'll put them in a three-element array and feed it to ogg_stream_packetin with a range-for loop. The flush loop can then run at function scope, and the extra braces can go.

The packet order has to stay identification, comment, codebook. Array indices 0, 1 and 2 keep that order, so the page contents should not change. The array now lives in function scope rather than a nested block. That looks harmless, but I'll check that no later local in the function is also named headers. A test should encode a short buffer and compare the output bytes with what the current code produces, and it should confirm that libvorbis can still decode the result.